Waiting for a service to reach a state is tied to real wall-clock time and a real event-pumping pause. Any test of the wait, including its time limit, has to sleep for seconds. We want callers, and tests especially, to be able to give the wait their own notion of time and their own pause between polls. The default behaviour should stay exactly as it is now.

Today WaitForServiceState starts a QElapsedTimer and polls the control. It returns 2 when the state is not pending after the first poll and 4 once the elapsed milliseconds exceed limitSecs × 1000. Between polls it calls PumpEventsUntil with a never-true predicate for max(1, pollMs). Both time and the pause are hard-wired, so exercising the limit path means waiting for the full limit. I'll add an optional clock argument with two optional members: a millisecond source and a pause callback. When one of them is empty, the wait falls back, for that member alone, to the monotonic timer or to the event pump. The elapsed time is measured from the first reading of whichever source applies, so the clock can count from any fixed point.

I prefer this to injecting only a sleep. The limit check reads time independently, so a fake pause alone would still need real time to pass. The parameter defaults to empty so existing callers compile unchanged. TServiceManager gains a Clock member next to Progress, and StartService passes it through. Tests should pin down that a fake clock advanced by the pause reaches 4 just past the limit and not at it. They should also check that the pause receives max(1, pollMs), and that an empty clock behaves as before.